An incoming SMS-DELIVER PDU whose originating address has length zero is decoded wrongly. The type-of-address octet that still follows the zero length appears to be skipped, so PID, DCS, timestamp and text come out shifted. The sender should come back empty and every later field should decode correctly.

In parsePDU the originating address starts with a length in digits, then a type-of-address octet, then the digits. Decoding goes wrong when that length is 0, so I suspect the zero case jumps straight past the address without consuming the type-of-address octet. The "81" would then be read as the protocol identifier, and everything after it slides by one octet: the DCS, the seven timestamp octets, the user data length and the text. The spec is clear that the type-of-address octet is present even when there are no digits. The fix is to always consume that octet and only then read zero digit octets. Special-casing the zero length in some other way would just move the misalignment. I still need to check whether the report reader has the same shortcut for its recipient address.

The test should send a deliver PDU with an empty SMSC, a zero-length sender with type 81, PID and DCS of 00, a fixed timestamp, and "abc" in packed 7-bit. It should assert that parsing returns 0, that GetSender is empty, that GetText is "abc", and that GetTimeStamp gives 2024-02-09 14:05:00. Checking both fields after the address pins down that the alignment is right.